The operator has no way to start a script from the window. Scripts can only start other scripts with "/r" or "/ex". The window should offer a "Run script" action that starts a chosen file at once, but only while a bot is logged in. The status bar should say whether it started, and the log should record who started it.

Today, LoadScript in the script flow code logs "loading script", calls ctx.scripts->start, and reports a ScriptFault::State script error when the thread cannot start. All of this is tied to the ScriptCommandLine's scriptName and lineNumber. The operator has neither a script name nor a line, and a failed start on the operator's behalf should not count as a script error against the verdict. So I will pull the log-and-start logic out into a helper. That helper takes the starter's name and an optional script line. With a line, a failure goes through ReportScriptError. Without one, it only writes a log line. LoadScript keeps its return rule: the current script ends only when the new one started and the line was "/ex".

The header declares the operator entry point with a string file name and a named constant, "operator", for the log. The entry point refuses unless botSocket is valid and the login state is LoggedIn. It starts with zero delay, as "/r 0 FILE" does, and puts its message on the status bar when there is one. The main window gets the action. Tests should cover no bot, a connected bot that is not logged in, a normal start, and a failed start, checking the started list, the log lines and the status bar text. They should use a file name with a space in it.